The encoder scans each non-block-coded first-level detail plane into a linear int32 array the size of the whole plane, and only then codes that array as one sweep. This costs memory and an extra pass. Those planes should be coded as they are scanned, with no whole-plane array, and the coded stream must stay byte-for-byte the same.

Today EncodeSweep resets the model and walks values[begin..end). For each non-zero value it codes that value. For each stretch of zeros it finds the end of the stretch, probing four values at a time, then codes the run length. If the last value is non-zero, it codes kCharNegative as a closing mark. The sweep assumes the whole plane sits in one array. I want to feed it from the scan a stretch at a time, with all-zero blocks arriving as a count. So the encoder has to keep state across calls. A zero run can span many stretches and zero blocks, so it must be coded only once a non-zero value arrives or the sweep finishes. Coding a run at the end of each stretch would split it and change the output. The value that decides the closing mark must also be remembered, and a zero block updates it to zero.

I'll put this state in a SweepEncoder that implements the scan's sink interface. It holds run_ and last_ and resets the model in its constructor. The sink interface itself is declared in a header that changes alongside this file. EncodeSweep becomes a thin wrapper: it builds a SweepEncoder, passes one Values call when end > begin, and calls Finish, so its output is unchanged. The edge cases are an empty range, a run that straddles stretch boundaries, and a plane that ends in a zero block. A test should check that feeding any split of the same values, including Zeros counts, gives the same bytes as EncodeSweep on the concatenation.